The loading-screen test that waits for a background loader to clear the loading flag is timing-sensitive. On a slow or heavily loaded machine it can fail because its windows are too tight. The loader should run long enough for ring frames to be drawn. The upper bound should leave generous headroom, so the test stays reliable without losing what it checks.

The test sets `loading_active` to 1 and starts a thread that sleeps 300 ms before storing 0. It then calls `loading_screen_run()` and asserts two bounds on the elapsed time: at least 300 ms and under 3000 ms. Finally it checks that the last screen pixels differ from `captions`, meaning a ring frame was drawn. A 300 ms loader leaves little time for the loop to draw a frame on a slow runner. A 3000 ms ceiling can also be exceeded under heavy load. Either failure would be spurious.

I will not restructure the synchronization. Instead I scale the timings: the loader sleeps 1000 ms, the lower bound becomes 1000 ms, and the upper bound becomes 10000 ms. The lower bound must stay equal to the sleep, because the run must not return before the flag is cleared. The upper bound only guards against a hang, so it can be loose. The pixel comparison against `captions` stays the same.